Today the only way to give a natural gas by mole fractions on the Fluids page is to type every component into its own edit. Laboratory analyses come as CSV, TSV or text files, or as tables in spreadsheets and PDFs, so users retype them and get them wrong. The Fluids page should read such an analysis from a file or from the clipboard. The analysis should become the gas, shown with its sum as read. A table the reader refuses should change nothing and say which line is wrong and why.

The Fluids page handles a fixed set of controls. There is the fluid list and the GCN edits, the generic gas edits (critical temperature, pressure, acentric factor, molar mass, each stored on LostFocus), and the component edits with their sum. Then come the wizard buttons. A mole-fraction composition can only be built one edit at a time. There is no way to bring in a whole composition at once, even though the data nearly always exists already as a table somewhere.

I want two buttons on the page: one to import an analysis file and one to paste an analysis from the clipboard. The left column has spare room under the generic gas group if I shrink that group's height a little, from 84 to 78. The two pushes then sit side by side at y 213, above the wizard row at 235. I give them identifiers 365 and 366, which come right after the wizard buttons. A test can then click the paste button by identifier.

The parsing belongs in gas/analysis.h and not in the page, because the CLI gets an --analysis option that reads the same files. I call ReadAnalysisFile for a chosen path and ReadAnalysis for clipboard text. For the clipboard I pass the label "The pasted table" so the problem text can name its source. Both return an AnalysisRead with ok, problem and slate.

Storing the slate must be the same job whether the page or the CLI does it. The job_entry side gets EnterComposition and EnterAnalysis. EnterAnalysis sets the fluid to GasMF, writes the slate into the mixture, and follows up with map-stale and operating point. The page then only calls EnterAnalysis and does not poke MixSetSlate and GraphStale itself.

TakeAnalysis has one rule for both paths. If the read is refused, it beeps and shows a warning. The warning starts "The analysis was not imported." followed by the reader's problem, and the job stays untouched. Otherwise it enters the analysis. Then it updates what the page shows: the fluid list selection moves to GasMF, the description is refreshed from GasName, the enabling rules run so the component edits become active, and the components are refreshed to show the values and the sum. The sum is shown as read and not scaled to 100; the composition check reports a sum that is off. If the user cancels the file dialog, nothing happens, because AskOpenFile returns no path. The dialog's filter is *.csv *.tsv *.txt. The clipboard text goes through toStdString, so it arrives as UTF-8.

The tests should paste a tab-separated table with CRLF line ends, a header line, names like "Methane (CH4)" and a "Hexanes plus" line. They should check the following. No message appears. The fluid and the list selection are GasMF. The C1 fraction is 0.9 and CO2 is 0. nC7 gets 0.01 times the default split share. The methane, ethane and sum edits read 90, 8.9 and 99.9. The methane edit is enabled, and GraphStale is set. A second test pastes a table that gives methane twice. It should check for exactly one warning, with the message text naming line 3 and line 1, and that the fluid inputs and the fluid are unchanged.